On CPython 3.12, importing the module inside an isolated subinterpreter fails as it should, but it also breaks every later import. The module has already marked that subinterpreter as its owner before CPython refuses it, so the main interpreter and every other interpreter then get "already initialised in another interpreter" for the rest of the process. The same stale ownership is left behind if module creation itself fails. A refused or failed import should leave nothing behind, so a later import elsewhere still succeeds. The user should see CPython's own refusal.

Today `initialise` reads the current interpreter id and claims `initialising_interpreter` with a compare-exchange. If another interpreter already holds the claim, it raises its own ImportError. Only after that does it call `PyModule_Create2` and register the classes. On 3.12 the refusal of single-phase modules in an isolated subinterpreter happens after our initialisation returns. By then the subinterpreter id is stored and types have been created there. CPython then throws the module away, but our claim stays. The main interpreter is locked out for good. Separately, if `PyModule_Create2` fails, the claim also stays even though nothing was made.

CPython exports `_PyImport_CheckSubinterpIncompatibleExtensionAllowed` from 3.12 on. I can ask it the same question before claiming anything. I look it up with `dlsym(RTLD_DEFAULT, ...)` once, in a static, because linking against it directly would fail on older versions. On versions before 3.12 the symbol is missing, and those never refuse, so a null lookup means "allowed". 3.13 asks before running initialisation anyway, so asking again gives the same answer. The main interpreter has id 0 and never refuses, so I skip the lookup there. When the check returns negative it has already set CPython's ImportError, and I pass that through with `fetch_error()` instead of wrapping it in our message. I considered undoing the claim after the fact instead, but CPython's refusal happens outside our code, so there is no hook to release it.

For the creation failure, I keep whether this call actually won the compare-exchange as `claimed`. If it did and `PyModule_Create2` returns null, I store -1 back. Only a fresh claim is released. A re-entry by the owning interpreter, where the exchange failed but `expected == current`, must not clear an ownership set earlier. Failures in class registration after creation probably deserve the same thought, but objects already exist by then, so I leave that path alone for now.

The error-cause lines in `register_class` need updating as well. They now take `Ref::borrow(fetch_error().instance())`, matching the same change in `create_type`. That is probably because the fetched error no longer exposes `value` directly.

A test should import the module in an isolated subinterpreter on 3.12 and expect CPython's ImportError. It should then import in the main interpreter and expect success. A second test should check that the main interpreter still imports cleanly where the symbol is absent.